The config file the programs write always ends its lines with a bare line feed, even on Windows, where text files are expected to use CR LF. It should end lines the way text files do on the host system, and still read back every value exactly, including values ending in a carriage return.

Right now config_file_text writes each written setting as a slash and the keyword name, then the value on its own line, ending both with a hard-coded '\n'. Because the reader drops one carriage return before a line feed, a value ending in '\r' gets an extra '\r' appended so the round trip keeps it. I want the line ending to come from one platform-level constant, CR LF on Windows and LF elsewhere, kept in the platform header next to the other host differences rather than scattered #ifdefs here.

The extra-CR rule needs care. On Windows the line ending already supplies the CR that the reader strips, so a value's own trailing CR survives and must not be doubled. So the extra CR is added only when the line ending is a bare LF. The header comment on config_file_text needs the same correction. A test should check, on each platform, that a value ending in CR reads back unchanged and that every line ends with the host's line ending.